Reading a large, growing text file through the memory-mapped reader costs too much in page faults. The mapping moves in small windows at 64 KB boundaries, and the newline padding that extends the file is written in 64 KB pieces, so the kernel probably maps it one 4 KB page at a time. The reader should let the kernel hold and map the file's new part in large pages, so each large page costs one fault. Nothing visible should change for callers: text reads the same, and anything past the text still reads as newlines, on every platform.

Today the reader maps a 1 MB window (`kWindow`) whose start must fall on a 64 KB boundary (`kGranularity`), the Windows allocation granularity. On POSIX, `WriteNewlines` pads the file from `from` to `end` by looping `pwrite` over a static 64 KB string of newlines. It clamps each length with `std::min` and also handles short writes. Neither the window start nor the padding writes line up with a 2 MB large page, so the kernel has little chance to back the file's new part with large pages, and each 4 KB page probably faults on its own.

I plan to make `kGranularity` 2 MB, which is still a multiple of 64 KB, so Windows view offsets stay valid. The window becomes twice that, so it can hold up to one granularity of text already there plus a fresh large page. The padding should reach the kernel as one 2 MB write per large page. A static 2 MB buffer would do that but wastes memory. Instead I keep a single 64 KB newline buffer and point 32 `iovec` entries at it, then issue one `pwritev` per 2 MB. Thirty-two pieces is probably well within the platform's iovec limit, but I should check that. This needs `<sys/uio.h>`, and `<algorithm>` can go because `std::min` is no longer used.

The new `WriteNewlines` assumes `from` and `end` are both multiples of `kGranularity`, and it treats any short write as failure instead of retrying. I still need to check that every caller extends the file only to granularity boundaries. Tests should cover several things. A file grown across more than one large page should read its text intact. Text spanning a 2 MB boundary should read correctly. Everything past the text up to the padded end should read as newlines. A failed or short write should report failure.